When a completion notification goes out through the notification series and the call suspends, the model's guard gets released twice on builds made with g++ 12. That can crash or corrupt state after a notification. Completion notifications should be shown, or refused with the fallback beep, without this double release.

Today notifyCompletion captures a QPointer to the model, builds a lambda inline inside the co_await expression, and passes it to m_series->show together with the moved request. With g++ 12, a temporary lambda created inside a co_await argument is destroyed twice once the coroutine has suspended. Its captured QPointer guard is therefore released twice. The fix I want keeps the predicate's behaviour exactly as it is, still returning whether self is non-null, and only moves it out of the co_await expression. I will bind it to a named const BrimNotificationSeries::Predicate local so its lifetime belongs to the coroutine frame.

I will also copy m_series into a local shared_ptr before awaiting. That way the series object stays alive across the suspension even if the model goes away. It also avoids reading a member through this after resuming. The beep fallback keeps its current behaviour: it sounds only when show returns false, sound was requested, and beep exists.

A comment should explain why the predicate is named, so nobody inlines it again. A test should run notifyCompletion, destroy the model while show is suspended, and check that there is no double release and that the refused path still beeps.